Exporting the disk configuration does not add an extension when the user types a bare name, so the file is saved without ".txt" even though the dialog only offers "Text File (*.txt)". The export should save to "<name>.txt" in that case, and still ask before replacing an existing file.

on_actionExport_disk_configuration_triggered calls QFileDialog::getSaveFileName with the title and the "Text File (*.txt)" filter. That static call has no way to set a default suffix, so whatever name is typed is used as is. I build a QFileDialog myself with the same parent, title and filter. I set AcceptSave and a default suffix of "txt", then call exec(). If the dialog is not accepted, or selectedFiles() is empty, the function returns early. Otherwise I take the first selected file. The existing empty-name check and the rest of the export stay as they are. With the suffix applied inside the dialog, the overwrite question should probably refer to the final ".txt" name rather than the bare one.

The tests answer the dialog through DialogAnswer<QFileDialog>. The export test should also check that defaultSuffix() is "txt", next to the title, filter and accept-mode checks. The write-failure case selects "/dev/full". With the new suffix, that name would turn into "full.txt" beside the device instead of the device itself. So that test has to clear the default suffix before selecting the file.